The launch-speed tests only cover general worked cases. Nothing fixes the fastest fly ball a computer batter can hit, or how that best speed drops with timing error. I want that ceiling pinned for an 87 mph pitch with square contact and every quality draw at its top. It should be checked for a top hitter and a middling hitter, for power and normal swings, on time and half a unit late. A later change to power, contact or timing scaling should then fail a test instead of quietly changing how hard the best hits come off the bat.

LaunchSpeed takes a power figure, a contact figure and two further arguments. It reads the pitch speed, swing kind, contact timing, aim and hit kind from game. The existing cases do not fix the best a computer's fly ball can reach, so a change in any factor along that path could go unnoticed. I work the values by hand and keep the working in a comment. With h = 65534, squared for a computer's fly ball to 65532 (0.99997), a top hitter (P' 8, contact 7) gets g = 17 + 12 + 14 = 43. A power swing takes that to 49.45, giving 49, and contact 7 × 0.9 gives 6. The quality factor then brings it to 48. A middling hitter (P' 5, contact 4) gets 39, then 44.85, giving 45, and finally 44.

Half a unit of timing error (contacttiming 32768) scales a power swing by 0.8 and a normal swing by 0.9. That gives 39, 35 and 38. The 45 × 0.8 case comes out at 35.99 and lands on 35, not 36, so the test pins the exact rounding at each step as well as the factors. That is the point of hardcoding hand-worked numbers rather than recomputing them from the same formulas inside the test.

I put the five cases in one table-driven test. Each case builds a fresh ScriptRandom whose draws are all 7, so q is 3 in every row. Each case also sets pitchspeed, swingkind, contacttiming, aimup and hitkind. The failure message names the swing, P' and timing, so a broken row is obvious. The left-hander reach fix in contact() is separate and still needs its own check.